The cutting of each book-line text to its LIVROCONTR column width happens only while the INSERT string is built. Writing a line any other way therefore cannot reuse those widths. The cut should be available on its own, and the INSERT text shown when a line is refused should stay exactly as it is.

Today `bookLineInsertSql` holds a small `text` lambda that takes `value.left(width)` and quotes it, with each width written inline at its call: CNPJ 18, DCB 20, LIVRO 90, HISTORICO 90 and so on. Outside the header comment, the widths exist nowhere else. The book's lines are moving to a writer that works inside the build's transaction, and that writer probably binds the values rather than formatting SQL. It needs the same fitted texts. Copying the ten widths into it would let the two drift apart. So I'll declare `fittedToColumns(BookLine)`, which takes the line by value and truncates each text field. I'll rebuild `bookLineInsertSql` on top of it with plain `sqlLiteral` calls. The header comment stays the place that records the widths and gains the code page 1252 note.

`truncate` and `left` give the same result, so the INSERT text should not change, and texts shorter than their column stay whole. The listing still keeps the whole texts, because the fitting works on a copy. The writer and the builder still need updating to use the fitted line.

Tests should pin down four things:
- each field one character over its width is cut to exactly the width;
- shorter values come out unchanged;
- the INSERT text matches the earlier output;
- a refused line names the line, and the previous book is kept.

Some existing width tests' expectations may have to change with the new write path, and that still needs a look.